Engine failures end the process on the spot. A bad code sends a message box and then exits, an oversized zero-clear or a missing CAL_ANS.DAT writes to the console and exits, and a "no" to a warning question also ends the run. This makes the failure paths hard to test without death tests, which fork a child. It also means each site decides on its own how the failure is shown and which exit code it gives. I want one start-up point that runs an engine's job, shows each failure exactly once in the right way, and returns the exit code. The frame tests should check this in-process.

Today `fail_with_message` calls `show_error_message` and then `std::exit(kEngineFailed)`. `zero_clear` above `kLargestClear` writes console text and exits. `read_cal_ans` writes its console block, waits for a key when stdin is a tty, and exits. The negative-root questions exit on "no" after the question has been shown. Every one of these ends the process from deep inside the call stack. The tests need `EXPECT_EXIT` and tricks like `dup2(2, 1)` just to see console text.

The change is to throw an `EngineFailure` from each of these sites instead. The failure carries how it should be shown: as a box with its text, title and style, as console text with a flag for waiting on a key, or as already shown when the user answered a question. `run_engine_job` in the engine frame catches the failure, shows it once, and returns `kEngineFailed`. It returns `kEngineDone` when the job finishes normally. I prefer this to keeping `std::exit` behind a helper, because an in-process catch lets tests inspect the failure and removes the forked children. The message text is split into `error_message_text`, so the thrown failure and `show_error_message` use the same table lookup, including the fallback for an unlisted code.

Edge cases: an "answered" failure must print nothing more, because the question was already on stderr. A box failure with no pipe set comes out on stderr as "error: " followed by the text, with newlines escaped. Console text goes to stdout unchanged. The frame test clears `KOVA_MESSAGE_PIPE` and `KOVA_MESSAGE_ANSWER`, captures both streams, and checks four kinds: done, box, console and answered. For each it checks the exact stdout, stderr and code, so a doubled display or a wrong exit code would show. The callers' mains probably need to wrap their work in `run_engine_job`, and that still needs a look.